When a typed moment cannot be read, the message today is always the same: the text cannot be interpreted and must be in YYYY-MM-DD HH:MM form. That is true even when the text has exactly that form and only one field is out of range, such as month 13, hour 24 or February 30. The user is left guessing what is wrong. The message should name the field at fault. The out-of-range message should also be worded consistently with the others.

Right now Compute trims the text and calls ParseUserMoment. On failure it returns a single fixed message with the text in 「」 and the required format. It does not look at whether the shape was right. When CalcMoment fails, the message puts the text between plain spaces, says it cannot be computed, and appends a hard-coded "1901-01-01 至 2099-12-31" hint. That hint may not match what MomentErrorText already reports, and it duplicates it.

I will diagnose the failure afterwards, outside the parser, so ParseUserMoment stays untouched. First I check the exact shape: 16 characters, '-' at positions 4 and 7, a space at 10, ':' at 13, and digits everywhere else. If the shape is wrong, I keep the current format message. If the shape is right, I read the fields and report the first bad one, in this order: month outside 01–12, then hour over 23, then minute over 59. Whatever is left must be a day that does not exist, so that is the fallback message. This assumes ParseUserMoment rejects only these cases for well-shaped text, which is worth confirming. I will quote every message with 「」 so they all look alike. The range message becomes "超出範圍" plus the MomentErrorText, without my own bounds.

Tests should cover the following. A malformed string gets the format message. "2024-13-01 10:00" names the month. Hour 24 and minute 60 name their own fields. "2023-02-29 10:00" is reported as a non-existent date. A year outside the supported span gets the out-of-range wording.